A note body whose preformatted block contains dollar sequences such as $&, $1, $$, $` or $' probably does not come back intact after a trip through the code view. Preformatted text must return exactly as it went in, including when the block sits between lines of loose text.

The round-trip tests in TestEditorEntry::bodyComesBackFromTheCodeViewAsItWent already cover markup characters and entities inside a pre block. They do not cover dollar sequences. My guess is that the conversion protects each preformatted block and then puts it back with a string replace. If so, the block's text acts as a replacement pattern: $& becomes the whole match, $1 a capture group, $` and $' the text before and after. That would mix other parts of the body into the code. The place where pre content is spliced back still needs a look. The fix is to insert the saved content literally, with a replacer callback or by building the string directly, and not by escaping every dollar sign.

The tests should pin down that "$& $1 $$ $`\n  $'" comes out byte for byte, including the leading spaces. They should also check that a pre block between loose text keeps its indentation, and that the text on each side becomes its own paragraph, as in "P:before|PRE:  a\n  b|P:after".